The receiver-settings code for the Si4709 is written in raw numbers: register indices such as 10, 9, 11 and 5, masks like 0xFF00 and 0x00FF, band bytes 0x10/0x90/0x00, and hand-shifted seek threshold and SNR bits. Nobody can check these against the data sheet without decoding them by hand, and the same SYSCONFIG1 values are repeated in other tuner files. I want this code to say which registers and fields it touches, with compile-time checks that every value stays the same. The chip must receive exactly what it receives today. The settings calls should also take the stored settings as one object.

Today ApplyReceiverSettings takes the band mode, seek threshold byte and volume as three separate bytes. It clears the shadow except SYSCONFIG2 and reads the chip with GuardedReadRegisters(10, 9), which only makes sense once you know that reads start at STATUSRSSI and wrap round to BOOTCONFIG. It then builds SYSCONFIG1 and SYSCONFIG2 from local constants and literal shifts. SeekSnrBits computes (QFN | 0x20) << 4, and SeekThresholdBits computes QFI << 8. ReceiverSettingsReachedChip compares the SYSCONFIG2 low byte against the band byte ORed with volume & 0x0F. ApplySeekSettings reads (5, 5) and keeps the low byte with 0x00FF. Every one of these is correct, but none of them can be read against the register map.

The register map header already names registers and fields. Its Field carries a mask and a shift written separately, so the two can disagree without anyone noticing. I am changing Field to a shift and a width, with the mask derived from them, plus an of() helper for "this field alone". That lets me write the band table as band and spacing field values. The SYSCONFIG2 low-byte mask becomes band | space | volume, and the initial value becomes volume 10. Each gets a static_assert pinning the old literal: 0x10, 0x90, 0x00, 0x00FF and 0x0A. The read ranges become STATUSRSSI..BOOTCONFIG, READCHAN..READCHAN and SYSCONFIG2..SYSCONFIG2. I am also adding comments on why a full wrapped read is needed: every write sends the shadow from POWERCFG up, so the registers this routine leaves alone must hold what the chip has.

The SYSCONFIG1 interrupt words move out of this file into a shared values header. The tune/seek code hard-codes 0xD804 and the quality measurement hard-codes 0x2FFF. Keeping a private copy here would keep that duplication alive. I could instead have rewritten the literals with the existing bit constants in place, as the 75 us word already is. But sharing them means there is one definition, and the other files can assert against it.

SeekSnrBits needs care. QFN is not confined to the SKSNR field: values from 16 up spill into bit 8 and above, and the receiver has always accepted that. So I shift QFN by the SKSNR shift and OR in bit 9 as its own flag. I deliberately avoid the field's set(), which would mask the spill away. The comment states this so a later tidy-up does not "fix" it. For volume, the old & 0x0F becomes the volume field's of() or set(), which masks the same four bits. In SetVolume the extra & 0x0F inside the field set is redundant, so I drop it. Mode values of 3 and up still skip the band step, and ReceiverSettingsReachedChip still returns true for them.

Other code has to follow. Callers of both settings functions now pass the settings object, and ApplyReceiverSettings loads bandMode, seekThresholdByte and volume from it. statusStale moves from the sentences part of the driver context to the tuner part, so this file and the tune/seek code must use the new location. Every other user of Field's mask must call mask() instead of reading a member.

The static_asserts pin the constants, but a test should also pin behaviour. For each band mode, including one out of range, and for volume 0, 10 and above 15, the register words written and the SYSCONFIG2 low byte checked should match today's values. A QFN of 16 or more should still spill into SYSCONFIG3 above SKSNR, and ApplySeekSettings should change only the SEEKTH byte of SYSCONFIG2.